The screens each hard-code their own colour values. For example, the practice screen's background is a private constant that repeats the button colour on the certificate screen. This makes the shared look easy to break. The colours should come from one shared set of named colours, used by every screen, with no visible change.

Today the practice screen sets its client background from a file-local constant, kScreenColour, with the value 0xFFE0C0. The certificate screen defines the same value again as kButton, next to its own pink and button-text constants. The start screen has its own red, dark blue and marker values, and a private paintLabel helper. Because each screen keeps a private copy, a colour that should match across screens can drift, and nothing ties the copies together.

The practice screen needs only a small edit. I drop kScreenColour, include the common palette header, and pass the shared light-orange name to setBackColor. The other screens switch to the same names at the same time, so that the value lives in one place. The palette's light orange has to equal 0xFFE0C0 exactly, or the background changes. Elsewhere the ARGB QRgb form and the plain int form are both in use, so I should check that setBackColor gets the same colour from the palette's type. A test could read the client's palette Window colour after construction and compare it with 0xFFE0C0.